The worker record code keeps private copies of two things the storage code already does elsewhere: an atomic file writer (random temporary name, exclusive create, exact 0600 mode, fsync, rename) and a set of typed JSON field readers. The copies can drift from the shared versions and each fix has to be made twice. I want the worker record to use the shared writer and the shared field handling, with no visible change. The file format, field order, the rules for required and nullable fields, the ".xray-state-" temporary names and the error text on a failed create should all stay as they are.

Today write_file_atomically creates the parent folder with fsx::create_private_dirs. It then loops up to about 100 times, building dir / temp_name(), which is ".xray-state-" plus six random letters and digits, and opening it with O_CREAT | O_EXCL | O_NOFOLLOW. A failure other than EEXIST, or too many attempts, gives "<os error> at path <tmp>". After that it fchmods to 0600, writes, fsyncs, and renames, retrying EBUSY and EAGAIN up to kMaxTries with kRetryPause between tries. On a later failure it closes and unlinks the temporary file. The shared fsx::write_file_atomic already handles mode, fsync and rename, but it names temporaries "<target>.tmp-<pid>.<n>.<random>". That naming, and the "at path" text on a failed create, are why a private copy exists.

So I will give the shared writer an optional temporary-name prefix. When the prefix is empty, names stay as they are now. When it is set, the name is the prefix plus six random characters in the target's folder. Creating the temporary file also moves into the shared code, with the same retry-on-EEXIST loop and the same "at path" message. The random source and alphabet move there too, so the worker file no longer needs <random>, <fcntl.h> or temp_name. The worker call then becomes create_private_dirs followed by write_file_atomic with mode 0600, fsync on, and a kTempPrefix constant. I will keep the parent-folder step here because I am not sure the shared writer creates folders.

One difference needs a look before I rely on it: the retry of a busy rename. I don't know whether the shared writer retries EBUSY/EAGAIN on rename the way this code does. If it doesn't, the worker loses that tolerance. kMaxTries and kRetryPause stay either way because the reading path uses them. The shared header should also state that on any failure the target is untouched and the temporary file is removed, since callers now depend on that.

For parsing, the hand-written read_unsigned, read_text and read_optional_* helpers and the lambda table become a table built from the storage detail helpers: field(name, member pointer, required) and to_json. The shared decode overloads only cover optional numbers and strings, so I need plain std::uint16_t and std::uint64_t overloads for local_port and created_at. In those, null must be a type error. That matches the old read_unsigned, which rejected anything that was not an unsigned number, and created_at is a plain integer that was never nullable. The shared reader returns an error string on failure, so parse_xray_worker_config returns nullopt when the read result is set. It drops the reason, as before. I will build the table as a function-local static so it is initialised once and in order.

Serialisation keeps its explicit key order and only swaps optional_value for to_json. The written bytes should therefore be identical. The table's order should match the written order as well.

Tests should check several things. A record must round-trip byte for byte. A missing required field, a wrong type, null in local_port or created_at, and a port above u16 range must all be rejected, and the id must still be a single path component. After a write, the file must be mode 0600 and no ".xray-state-" file may be left behind. A failed create must report "at path" with the temporary name. Other users of write_file_atomic with no prefix must still get ".tmp-" names.